The Add Track and Import Playlist file dialogs ignore the user's music folder and open wherever the platform defaults. They should start in the music folder that the program already knows at start-up.

The list box also stays correct only because the window copies the results that the remove and move commands return. Every edit should announce the new lines, selection and current line the same way an append already does.

The core add command also hides the hover images before opening the dialog. That is window business and should not be part of the command's recorded behaviour.

AddTrackCommand currently calls host.hideHoverImages() and then host.chooseOpenFile(kTrackFilter) with only the filter. The recording host therefore logs "hide-hover", "open-dialog" for every call, and the dialog has no start folder. ProgramState already carries MusicFolder, so the command can pass it as the second argument to chooseOpenFile. The hover-image step comes out of the command entirely. Whether the window hides those images around its own dialogs is something I still need to check in the UI layer. The import command gets the same treatment, and its test has to expect the same two "open-dialog" events and the same start folders.

The larger issue is how the list box learns about edits. AppendEntry already pushes each change: it used to call host.playlistAppended with the new name. RemoveSelected, MoveSelectedUp and MoveSelectedDown only return an EditResult with rebuilt, selection and current, and the window has to apply that itself. That gives two ways to keep the view in step.

I want one notification that carries the whole picture. It will be a StateObserver with playlistChanged(lines, change), where the change holds the first changed index, an optional selection and the current line. AppendEntry reports the new last index with no selection and -1. The three editing functions take the observer and, through a small helper, report index 0 with the result's selection and current before returning the result.

I am keeping the return value rather than dropping it. The existing tests, and probably the window code, still read rebuilt, selection and current from it. Returning it unchanged while also telling the observer lets callers migrate one at a time.

The early-out paths need care. The function named unchanged returns {false, selected, -1} when the list is empty, or when the first line is selected for up or the last line for down. Those paths must not notify, because nothing changed and the view would redraw for nothing. RemoveSelected with nothing selected still rebuilds and selects the first line, so it goes through the notifying path. Removing the only entry leaves an empty list with an empty selection and current -1, and the observer should receive exactly that. tellFull only shows a message, so it can take the narrower Prompts interface. AppendEntry no longer needs the whole Host either.

In the tests, every remove and move call now needs an observer, so each test builds a test::RecordingHost. That recording host presumably implements the observer and keeps listLines and lastChange. In the first removal case, removing lines 1 and 3 of five should leave the recorded lines equal to PlaylistNames and lastChange.firstChanged at 0. lastChange.selection should equal the returned selection and lastChange.current should be 2. That pins down that the observer and the return value agree. For the commands, the tests should check that startFolders records the music folder once per dialog, including the cancelled call that returns an empty name. They should also check that the event list holds only "open-dialog" entries, with the filter strings unchanged.